A damaged archive can make a graph set hold itself, and such a set is never destroyed, nor anything it holds. A section bundle whose root listed itself kept its whole load busy in the arenas until one ran out. Today graph set reading catches only some of these loops. It catches those that run through graph sets alone, and only within a small search per read, so a loop through other kinds of object, or in a large archive, still slips through. Loading any archive, of any size or depth, should break every such loop, so that nothing read stays alive for good.

Right now `ZGraphSet::Read` checks each entry as it is read. `SetOf` checks whether the entry's object is a graph set. If it is, `LeadsBack` walks through the graph sets it holds, looking for this set. A hit drops the entry with a line in the error log. The walk shares a `searched` set and a budget of `kCycleSearchEntries` (256) entries across the whole read, and once the budget is spent the remaining entries are kept unsearched. So the check has two blind spots. It follows only graph-set-to-graph-set links, so a loop that passes through a container field, or through any other object that holds references, is never seen. And past the budget, even a pure graph-set loop is kept. The budget exists because a per-entry search during reading can cost far more than the archive's size. While one object is being read, it cannot see the rest of the archive's graph anyway.

Raising the budget, or teaching `LeadsBack` to walk containers, would only move the limit. Graph sets would also have to know about every kind of holder. A better owner for this job is the archive reader. Once every object is read, it can see the whole graph, find the references that close loops, and ask each holder to drop them. So I am making `ZGraphSet` answer `IZReferenceHolder`, adding it to the interface map, and implementing `LetGoOf`. `LetGoOf` removes every entry whose object the test names, and later entries move up. Containers get the same treatment on the reader's side. `Read` goes back to reading entries plainly. `SetOf`, `LeadsBack`, the budget constant and the `unordered_set` include all go. The header comment changes from describing the search to describing the new role.

Several details in `LetGoOf` matter. A null test returns 0, and entries with a null object are never passed to the test. Entries are moved out into a separate vector and released only after `m_entries` is compacted and resized, because a release may reach code that looks at this set. The kept entries must stay in their original order. The return value is the number removed. The interface says `LetGoOf` logs nothing, so the damaged-archive message now has to come from the reader. That still needs a look.

Tests should pin down several cases. A set that lists itself gets that entry dropped. Two graph sets that list each other end up with the loop broken and both destroyed on release. A loop through a container field is broken. A loop deep in a large archive is also broken, beyond what 256 entries ever covered. For `LetGoOf` on its own, the tests should check the returned count, the order of the kept entries, and that a null test changes nothing.